The user-data sources and tests are not laid out the way the rest of the project is. Function and test bodies open their brace on the same line, one-line loop and if bodies share the line with their condition, brace initialisers have no space before the brace, and long initialiser lists are aligned under the opening brace. The result is noisy, inconsistent diffs whenever someone runs the project formatter on these files. I want the user-data hook tests, and the sibling files, brought into the project's standard layout. Behaviour and test expectations must stay exactly as they are.

The hook tests call the request-sync and cache-invalidation helpers and compare what CallRecorder::shared() collects against vectors of expected strings. They also register a CountingSync handler and hammer the recorder from eight threads. The logic is fine. Only the layout differs from the house style: function and TEST bodies open their brace on the same line, `for (...) stmt;` sits on one line, `last{}` has no space before the brace, and the multi-line expected vectors are hand-aligned in columns.

The same style gap runs through the neighbouring user-data files. The hook implementation has `gSyncHandler{nullptr}`, one-line setters and indented `case` labels with `return` on the same line. The devotional tests and the Bible note store look the same way. So this is a formatting pass across the set, not a one-file fix. I'll let the project's formatter drive it rather than edit by hand, so the output matches whatever it produces everywhere else and stays stable on the next run. Fixing only the one file would leave the others inconsistent and guarantee churn later.

What the formatter does here: it puts the opening brace of functions and TESTs on its own line, and also of member functions defined out of line in a class. It puts a space before brace initialisers, as in `last {}` and `{nullptr}`. It splits single-statement loop and if bodies onto their own line. It turns an empty constructor body into `{ }`. It repacks long braced lists to fill the column limit with continuation indent instead of aligning under the first element. Short inline functions that fit on one line inside a class, like `unread`, may be collapsed onto one line. Case labels align with `switch`.

The one risk is string literals. Reflowing the expected vectors must not change any string content or order. "sync BIBLENOTES now=1 editing=42" and "sync BOOKNOTES now=0 editing=0" must survive intact. The category line "cache category ref=no section=-1 book=0:0:0 categories=3,-1" only changes indentation. I'll check the order of the ten sync entries after repacking, since it is easy to misread a packed list. Lambdas passed to `threads.emplace_back` keep their braces on the same line, and only the inner for-loop body moves. The `static CallRecorder* recorder = new CallRecorder();` line and its trailing comment stay as they are.

Adjacent SQL string concatenations in the devotional test and the BibleNotes schema must keep their pieces byte-for-byte. The formatter only moves whole literals between lines and never splits or joins them, so the SQL text is unchanged. I'll still scan the initialiser of kBibleNotes, where the name and version now share the opening line.

No test needs to change in meaning. The existing suite is the check: every expectation in these files should pass unchanged after formatting, including the 4000-call thread count and the registered-handler test that restores the recorder by passing null. If anything fails, it means a literal was altered and the formatting pass has to be redone. I'll build and run the user-data tests after the pass, and make sure a second formatter run is a no-op.